Refreshing the port list in the window is slow: every time it loads, the combo box drops down or the ports folder changes, discovery scans every process's open descriptors on the window's thread before anything is shown. The list should appear at once from the file-system checks alone, with the slower "open in another program" check still available and able to run separately, for example on another thread, to fill in the ports it finds held. Probing a single port must still give the full answer. The ports benchmark should also time a list refresh without the descriptor scan.

Today `judgeAll` works in two passes. First it runs `judgeWithoutOpening` on each port. That stats the path, resolves the device, checks the kind, the access and the locks, and returns the `st_rdev` whenever only the descriptor scan could still find the port in use. These pending entries collect in a `Pending` list of index and device. Then one `DeviceHolders::scan` covers all of them, and `judgeOpenElsewhere` either marks each port InUse with its holders or marks it Usable and looks up its USB adapter. So every `DiscoverPorts` call pays for a scan of every process's descriptors, and the window calls it on load, on drop-down, on folder changes and when a port is lost.

That scan is the expensive part, and it is the part the window can wait for. My plan is to let `DiscoverPorts` take a choice of whether to find open holders. Without it, a port that passes the file-system checks is simply judged usable. The holder search becomes its own public step, `findOpenHolders(PortScan &)`. It runs over a scan that is already judged and downgrades to InUse any usable port that another process holds open. That step is what lets a scanner object on another thread finish the job and hand the result back to the window.

I could keep returning `std::optional<dev_t>` and carry the device numbers along. But the separate step only receives `PortFacts`, which hold no device number, so it has to stat `port.device` again. That makes the carried number useless. So `judgeWithoutOpening` returns a plain bool, `Pending` goes away, and `judgeOpenElsewhere` shrinks to setting Usable and the USB adapter. The second stat has an edge case: the device can vanish between discovery and the scan. In that case the stat fails, the port is left out of the scan, and it stays Usable until the watcher's next refresh catches the removal. `port.device` is the realpath-resolved device, or the original path if resolving failed, and either one is fine to stat. Another point is ordering. The USB adapter is now filled in before a port may be turned to InUse, so I need to check that `judge` handles a port that already has `usb` set the way the display expects. Only ports reporting `usable()` go into the scan, so ports refused earlier are never touched.

`probePort` keeps the full check, because a single probe should give the whole answer. The callers need updating too. The window refreshes with the scan skipped, shows that list at once (through a new `CommsModule::UsePorts` when a port is open, so the open port is still reconciled without reopening), and starts the background scanner. When the scanner finishes, the list is shown again. `RefreshPortList` becomes discovery followed by `UsePorts`. `portLost` skips the scan as well. The window test fixture has to wait for the scanner to go idle, otherwise it will race the late update.

The benchmark gets a third figure, the sixteen-port discovery with the scan skipped, passed through an extra parameter to `medianMs`. Its check that every run finds sixteen usable ports still holds, because the pseudo-terminals are not held by another process.

Tests should pin down the following. A port held open by another process reads Usable when the scan is skipped and InUse with the holder named when it is found. Running `findOpenHolders` over a skipped scan gives the same states and reasons as a full discovery. Missing, non-serial, permission-denied and locked ports get identical judgements either way. `probePort` still reports InUse for a held port.